Replacing a file's content atomically leaves debris and fails on long names. The hidden temporary file is named after the target plus a process id, a counter, a retry number and ".tmp", so a target whose name is already near the file system's length limit cannot be written at all. A process killed mid-write leaves that temporary file in the user's folder indefinitely. The writer should handle names of any allowed length. A killed process should leave nothing behind wherever the file system allows that. Where it cannot, old leftovers should be cleared eventually.

Today `Open` opens the target's folder and holds it as `folderFd_`. It then tries up to 100 names from `TemporaryName`, each built as a dot, the target's name, the pid, a process-wide counter, the attempt number and ".tmp", and creates them with `O_CREAT | O_EXCL`. `tempPath_` is the folder joined with that name. `Commit` applies the kept mode, then fsyncs and closes in one step, then renames the file over the target. `Discard` removes it on failure. Nothing runs when the process is killed, so the named file simply stays.

There are two causes. First, the temporary name is longer than the target's by at least eleven bytes. A target of 251 letters plus ".mp3" fills the name limit, so the temporary name overflows it and creation fails even though the target itself is a legal name. Second, any named working file can outlive a killed process, and the pid-based name gives no sure way to spot our own leftovers later.

I want to create the working file with `O_TMPFILE` in the held folder so it has no name until the end. To give it one, I could try `linkat` with `AT_EMPTY_PATH` on the fd, but that needs extra privilege. Linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for an ordinary user. `ProcPathOf` returns that path only if stat through it reaches the same device and inode as fstat on the fd; otherwise it returns empty and I fall back. A link cannot replace an existing file, so `LinkUnnamed` first links the file under a hidden name and the rename that follows puts it over the target in one step. The fsync comes before the link, and the close now comes after it, because the `/proc` path needs the fd to stay open. When `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or no `/proc` path checks out, `OpenNamed` creates a named file. Any other error fails `Open` as before.

Names for the fallback, and for the short-lived link, are fixed at the ".wavpress-" prefix plus six random letters or digits. That keeps them short whatever the target's length and lets me recognise them exactly. With a name and nothing else, a killed writer's leftovers could still pile up. So when a writer first opens in a folder, once per folder per process under a mutex, I remove entries that match the pattern exactly, are regular files found without following links, are owned by the effective user, and have an mtime over a day old. Live writers keep touching their file, so a day is well clear of them. Nothing else in the folder is ever touched.

Elsewhere, `leftoverPath_` now records the named path that would remain if the process ended, and a new `LeftoverPath` accessor exposes it; `Discard` clears it. `TemporaryPath` may now be a `/proc` path, valid only in this process, so the header has to say that and callers that edit the file in place probably need a look. The header gets a test-only switch that forces the named fallback. The test support's creation watch presumably has to watch `IN_OPEN` instead of `IN_CREATE`, since an unnamed file creates no entry, and it should ignore the folder's own nameless opens.

The tests should run every case twice, unnamed and named, and check the folder's entries while a writer is open, including the working file's name only when it has one. They should also pin down the 255-byte target name, umask 027 giving 0640 on a fresh file, and kept permissions. Further cases should cover stale files being removed while fresh or foreign ones stay, and probably a forked child killed mid-write leaving nothing in the unnamed case.